The helper's four age controllers (transparency, size, shadow transparency, shadow size) can't be chosen by class name through the helper's properties, the way the plug-ins already can. Each should be readable and settable by registered controller class name. An unknown or uncreatable class should fail with a clear error and leave the current controller in place.

Today the helper header only exposes the controllers read-only through GetHelperController, plus SetupController for owners that swap one out themselves. Plug-ins have NewPlugIn and InstallPlugIn, but controllers are created inline in BindDefaults with the same CreateInstance/dynamic_cast/DeleteThis dance. I'll factor that into a template used by NewPlugIn and a new NewController. Then I'll add ReplaceController(i, id) on the helper. It rejects an out-of-range i, returns false when the class can't be made, and deletes the new instance if ReplaceReference fails. Otherwise it calls SetupController(i) so the range fits the quantity, then notifies a structure change.

On the properties side, each controller is named by its SubAnimName and listed as a String. An unregistered name should give an error that quotes it and lists the registered classes. The test should check that setting the size controller gives a fresh instance that is also the subanim, with maxFloat 9999, and that an unknown class fails with that error.